When a plan is downloaded from the timer, the record it is read into has to start from the built-in defaults with DEFAULT.SET from the setup folder laid over it. Today the only way to get that starting point is to reset the plan currently in hand, copy the result, and then put the old plan, its path and the unit settings back. That round trip is fragile, and the plan the user is editing should never be touched while a download is in progress. The default-plus-DEFAULT.SET plan should be obtainable without changing any global state, and resetting the plan should behave as it does now.

Right now ResetTestPlan builds everything directly in g_testPlan. It clears the record, sets English units and calls SetUnits, and fills in the page 0 channel layout, the channel displays, the thresholds, the two Tickwell words and the default analysis points. It then sets g_planPath to DEFAULT.SET as found by FindFileNoCase in the setup folder and calls LoadPlan on that path. Finally it forces stateThreshold to kDefaultCloseThreshold and zeroes wipeTravelChannel. DownloadPlan needs exactly that record as its starting point. Because the logic only exists as a side effect on globals, DownloadPlan saves g_testPlan and g_planPath, calls ResetTestPlan, copies the result and the path out, restores both globals and calls SetUnits again. Whatever else LoadPlan changes along the way (I still need to check what that is) is not restored by that dance.

The clean fix is to separate building from installing. I will have a function that builds the default plan in a local record and returns it, reporting through an out parameter where DEFAULT.SET was looked for, so DownloadPlan can still use that path. ResetTestPlan then becomes an assignment to g_testPlan and g_planPath followed by SetUnits. I could save and restore more state around the existing code, but that only makes the fragile pattern bigger. Passing a target record into LoadPlan would be another option, but LoadPlan is a public entry point that probably also sets the current path or units, so I leave it alone. Instead I read DEFAULT.SET with ReadPlanFile into a scratch record and copy it over the defaults only when the read succeeds. I need to confirm that ReadPlanFile reports failure and does not touch globals. I also need to confirm that it applies the same validation or conversion LoadPlan does. If it does not, a loaded DEFAULT.SET could differ from what it gives today.

There are a few edge cases. A missing DEFAULT.SET must still leave the built-in defaults, and with the scratch record a failed read cannot partly overwrite them. The close-threshold and wipe-travel overrides must apply after the load whichever way it went. The early stateThreshold assignment is redundant, so I drop it. SetUnits now runs once at the end of ResetTestPlan, after the loaded plan's unit system is in place, rather than right after English is chosen. That matches DownloadPlan's old final SetUnits, but I should check that nothing between the two points depended on the early call.

Elsewhere, the header comment for ResetTestPlan has to describe the new split and state that the builder changes no globals. DownloadPlan drops its save and restore and calls the builder directly. I should also look for any other caller that relies on ResetTestPlan's intermediate state.

A test should pin down four things. First, after DownloadPlan builds its starting record, g_testPlan, g_planPath and the unit globals are unchanged. Second, that record has stateThreshold of 20 and zeroed wipe travel words both with and without DEFAULT.SET present. Third, without the file it carries the built-in page 0 channels and analysis points. Fourth, ResetTestPlan still produces the same g_testPlan and g_planPath as before.